On a dialog with tabs, the red guide frame does not reliably show what to click next. In guided mode it should sit on the expected tab until that tab is chosen, then on the target on its page. In practice and exam no frame should show, and a target that is hidden or too flat to click should get none. Today the judge window and the demo window each place the frame their own way and disagree.

Today `LblXXK_Click` sets the frame up inline once it has worked out the click. When the chosen tab is the target, it loads the overlay picture, shows `Label1`, sets the hint, resizes `Label1` to the hot size and copies its rect onto `Shape1`. Otherwise it shrinks `Label1` to 1×1 and moves `Shape1` onto `LblXXK[XXKTarget]` when the index is between 0 and 13. It never decides whether `Shape1` should be visible at all, so exam mode, a hidden `LHelp` or a flat target are ignored. The demo window repeats nearly the same code with its own visibility test, so the two windows can drift apart.

I'd rather not add the missing mode and flatness checks in both places. Instead, this handler keeps only the overlay load, guarded by `c.isTarget && c.overlay`, and hands the hint and frame to the shared `tabChosen(expected, hint)` in the step-screen code. That code owns the rules: framing the target versus the expected tab, the `LHelp` check, flatness, and the typed-text codes. Reaching `tabChosen` through `FrmMain` still needs a look. The test should run guided, practice and exam. It should check that the frame sits on tab 2 before any click and is still there after a click on the wrong tab. It should check the frame moves onto the target once tab 2 is chosen, that a flat target gets no frame, and that the red is actually drawn only in guided mode.